The captions in a tab's sub-page list are cut short or wrapped, and in longer translations a scroll bar can hide some of them. The list should be exactly as wide and as tall as its captions in the current language, and it should adjust whenever the language changes.

Right now the SubPages constructor caps the list's width with setMaximumWidth(250) and turns on word wrap, while the horizontal scroll bar is always off. A long caption therefore wraps or gets clipped at that fixed width. The height is left to the layout, so a long list can end up with a vertical scroll bar that hides entries. The fixed cap ignores both the language and the font, which is the real problem. A larger constant would only move the failure to some other translation.

I plan to drop the cap and the wrapping and add a private FitList. It polishes the list and then sets a fixed width of sizeHintForColumn(0) plus twice frameWidth(). It sets a minimum height equal to the sum of sizeHintForRow over all rows plus the same frame. Start registers FitList with captions_.Add so it runs again after every change of language. I am assuming Add also runs the callback once right away, and that it fires only after the list items have their new text. Both assumptions need checking in Captions. The header comment also needs updating. A test should switch language and check that the list widens or narrows to fit the longest caption and that no vertical scroll bar appears.